The history window shows text that comes from outside the program: the name of the controller that played a run, and the path of the history database when the banner reports a problem. If that text happens to look like markup, the window may render it as formatting or even load a picture it points to. A damaged database in an oddly named folder can also put terminal control characters on standard error. Names and paths should appear exactly as they are, including to a screen reader, and standard error should show control characters escaped. Tests should hold this in place.

The history window tests already check that the banner says plainly what is wrong, for example that after a failed write and a flush its text starts with "Not recorded yet: 1.". Nothing checks how outside text is drawn. A run's source is a controller's name joined with other inputs, and the banner names the database file, so both come from outside the program. A QLabel left on its default text format treats a string that looks like rich text as markup. A name such as an img tag followed by h2 and font tags would then be drawn as a heading in red and could load the picture it names. The controllers window is being moved to plain-text labels, tooltips and titles for the same reason, so the history window probably needs the same treatment. Its labels and banner still need a look.

The test has to tell plain text from rendered markup, and text() cannot do that, because it returns the string unchanged either way. What a screen reader is given can. For a rich-text label the accessible name is the text with the tags stripped, while for a plain label it is the raw string. So I add a small helper, spoken(), that asks QAccessible for the name, gather it from every QLabel in the window, and expect the raw source string among them. Comparing pixels would be fragile, and this also covers what users of a screen reader hear.

To check that nothing is loaded, I save a real 8×8 PNG into the temporary directory, point the img tag at it, and wrap opening the window in OpenWatch on that path. I call grab() so the window is actually laid out and painted, because a picture in rich text would only be fetched then. The test then expects that the file was never opened.

For the banner I create a folder whose name holds a b tag, an ESC-started terminal title sequence and a BEL, and put a history.sqlite there filled with 2048 bytes of 0x5a so it cannot be read as a database. A second QtRunHistory and HistoryWindow are built on it and shown. The banner must be visible and its spoken name must contain the full path. Next, a failed run is recorded and flushed while stderr is captured. The output must contain the path with the control bytes written as \x1b and \x07, and must contain no raw ESC byte. After that the banner must still start with "Not recorded yet: 1.", which shows that the plain format keeps holding when the text changes.

The test also needs QAccessible, QDir and QImage, plus the shared open_watch.h header. The stderr escaping probably already uses, or should share, the plain-text helpers the controllers window now includes. That still needs a look in the history code itself.